The port-scan test for the line profile implement dialog only fakes the scan. It calls the timer handler directly and never checks that showing the dialog actually leads to a scan. It cannot tell whether the scan waits the intended 100 ms, whether it runs at all, or whether it keeps repeating afterwards. The test should instead drive the dialog the way a user sees it. After a showing, nothing should reach the device before 100 ms. The scan should then run exactly once and fill the port names correctly.

The current test sets up profiles and applies them to ports. It leaves a marker in row 30 and then calls scan->Timer1Timer() by hand. Nothing ties that scan to FormShow, and nothing says when it happens or how often. The dialog builds Timer1 as a plain QTimer with TimerInterval. A test could only drive it through the real event loop or by calling the slot directly. The filter rule and sub-rule tests had the same gap: they asserted isActive and interval() == 100, then called the slot.

The dialog's Timer1 becomes a platform::ui::ProgramTimer, and its timeout is wrapped in Guarded. The test can then use a ProgramClock and move time forward deterministically. First I assert PortResult(1) is "p1" right after Apply. That gives me a known stale value to check against. After ClearLog and FormShow, I advance 99 ms. The agent log must still be empty and row 1 must still read "p1", so an early scan would be caught. One more millisecond must produce requests. Another 10 seconds must add none, which pins down that the timer fires once rather than repeating. The existing result checks stay as they are: no user messages, row 0 "Undefined profile", row 1 "first", and the untouched row beyond the model. The test is renamed so the name says the scan follows showing.

I considered checking isActive() and interval() as before. That would only confirm the configuration, not the behaviour. Counting SNMP requests on the agent log checks what actually reaches the device. The new header tests/snmp_ui/ProgramClock.h needs including here. The filter list tests get the same conversion, and they repeat it over two showings.